Several test sources no longer match the formatting the rest of the code base follows. Lines run past the column limit, long ternaries and call chains wrap by hand in uneven ways, and braced initializers are spaced inconsistently, as in `QStringList{...}` next to `QStringList {...}`. Anyone who runs the formatter over these files gets a pile of unrelated noise, which makes real changes harder to review. The files should read as if the formatter had produced them. Test behaviour, assertions and expected strings must stay exactly as they are.

The test file for the server folder writer and the stat server folder contains hand-wrapped code. The `served` helper builds each archive line as a `QStringList{...}` joined with `'|'`. It walks the messages through a `withMessages ? a.messages : decltype(a.messages){}` expression and computes a SHA-1 hash inside a ternary that breaks in the middle of the `QCryptographicHash::hash` call. The `snapshot` helper nests two ternaries (symlink target, file hash, or empty) and aligns them by eye. Several `runStat` calls wrap by hand, one `QFile::link` assertion goes past the line limit, and one `EXPECT_EQ` list of expected archive rows packs its strings to a width of its own. None of this is wrong in behaviour. It just does not match what the formatter emits.

The cause is only drift. The code was written or edited without the formatter being applied, so the braced-init spacing, the ternary layout and the wrapping of long argument lists all differ from the style used elsewhere. The other files touched alongside this one show the same kinds of fixes: lambdas passed to `.value(...)`, a one-line `OpenArchive` override, a nested `reinterpret_cast` ternary, and brace-initialised trees. That strongly suggests one formatter pass over the whole project, probably with a column limit near 120 and a space before braced lists.

I want to run the formatter rather than re-wrap by hand, so the outcome is repeatable and later passes do not fight it. Hand edits would just bring in a third style. I could also exclude test files from formatting, but that would leave the drift in place, and tests are read as often as production code. So I accept the formatter's choices even where they look odd. One example is the nested ternary in `snapshot`, where the `: info.isFile() ?` branch sits under `info.isSymLink()` with padding.

The main risk is a silent change in meaning, so I check every reflowed expression. `decltype(a.messages) {}` with a space is still a value-initialised empty container of the same type. The message loop therefore still visits nothing when `withMessages` is false. The hash ternary still yields an empty `QByteArray` when `file` is empty and otherwise hashes the bytes of the file whose path has backslashes turned into slashes, then `.toHex()`. The `arg` chain still fills kind, title, URL (only for kind 8) and hash in that order. In `snapshot`, the association of the nested conditional does not change. The expected row strings for `listArchives` keep the same seven entries in the same order with the same escaping. Only the line breaks move. The `filter` on the `"<missing>"` hash still expects exactly 2 matches.

Nothing else needs a semantic change. The companion test files and the export option parser get the same treatment in the same pass, and I would keep them in one change so the project is formatted as a whole. I still need to check whether any preprocessor region, such as the `#endif`-guarded block at the end of this file, is skipped by the formatter on some platforms, and whether the configuration file itself needs adjusting.

No new test is called for. What has to hold is that the existing suite builds and passes as before: `served`, `snapshot`, the archive listing comparison, the missing-file count and the stat exit codes 0 and 74 all still agree. A second run of the formatter over the result should change nothing, which shows the files are stable under the style.